The configuration-block fuzzer and the saved-project fuzzer never have EDS files available when they run. Inputs that reference device descriptions stop at the "EDS missing" path, so the code beyond that point goes unexercised. Both fuzzers should run with EDS data available so that deeper paths get coverage.

Today the fuzz entry point builds a static key, wraps the input bytes without copying, and hands them to recompileBlock. It then checks that a slave object exists exactly when the result is RecompileOk or RecompileEdsMissing. With no EDS files set up, a well-formed block probably lands on RecompileEdsMissing almost every time. That hides the parsing and linking that only happen once a description is found. The project-stream fuzzer has the same gap across its 2006, 2008 and current layouts.

I want the EDS files set up exactly once per process, not on every input. A function-local static initialised from a comma expression, (cacheEdsFiles(), true), gives me that. Q_UNUSED keeps the compiler quiet about the unused variable. I'll add the same lines to both fuzzers and share the helper through a new edscache.h. The existing check should still hold. A test should confirm that a valid block referencing a cached EDS returns RecompileOk rather than RecompileEdsMissing.